If the process exits while a call on the same thread holds the display queue, for example from a signal handler or with another thread holding it, the exit drain can hang. Exit must always finish within bounded time and report what was dropped. The library's thread also sometimes ends because it wrongly believes it is the process's last thread. When that happens, later calls must still be carried out.

Right now drain calls stopIdleWork without a deadline, waits until idle, and then calls close(), which also has no deadline. A signal handler that exits while its own thread is inside a queue call can therefore block forever. The fix is to give every wait in drain one deadline taken from limit. If the queue does not settle in time, close gets a short extra allowance, kExitCloseTime. When close gives up because the queue is held, the unsent count says so, and the report uses a separate "during call" message instead of the normal timeout message. The header comment on drain needs to describe this.

The second issue is in run, which returns once isLastThread says no other thread remains. If that check is wrong, put keeps queueing work that nobody takes. I'll have run retire the queue, and I'll add startAgain, which runs under starting_ and re-checks retired(), because another caller may already have restarted the thread. It then joins the old thread, calls rehire, and resets running_ and startTried_ so start() launches a new thread. put reads self_ from another thread at the same time, so self_ becomes atomic. Tests should pin three things: a queue held on the calling thread is dropped promptly at exit, the bound on queued work holds, and a retired queue is picked up again by the next call.